The alpha-leverage computation sums alpha raised to each node's BFS distance from i, times a per-node weight. That loop sits inside alphaleverage, so other key-actor measures cannot reuse it. The prospects-and-levers work needs the same distance-attenuated sum with other per-node weights. It should be available as a general, reusable operation, and alphaleverage's results must not change.

Right now alphaleverage runs bfsdistfrom for each node i, then loops over j from 1 to n. It skips j equal to i and any distance of zero or less, where -1 means unreached. For each remaining j it builds alpha^steps by repeated multiplication in long double and adds power × weight(w1, j) × weight(w2, j). The weight itself is hard-wired into the loop. I want to lift that loop out as a free function that takes the distance vector, i, alpha and a std::function giving the weight of j, and returns the long double sum. It has to be declared in the header so the other measures can call it. That means adding cstdint, functional and a forward declaration of tivec there. The existing local weight helper stays in the anonymous namespace.

alphaleverage then passes a lambda for the w1 × w2 product, built once outside the loop over i. I'll keep the float-to-long-double widening of alpha as it is now, and keep the store to float before multiplying by wself and dividing by alpha, so rounding does not change. A std::function call per node costs a little, but the loop is O(n) per source anyway. Tests should pin down that alphaleverage gives the same values as before. They should also check that the new sum skips i and unreached nodes and uses the exact powers of alpha.